When the game runs in a language other than English and the table plays its own rules, the pay table panel is hidden. The player then sees the English panel lettered in the felt's picture among translated text. The table should never mix languages. The panel should be painted in the player's language whenever the picture's English words do not match it.

Today RulesPayTable::showRules hides the widget whenever nameOf(rules) is NamedRules::ThisTable. The reason is that the felt picture already carries that table's panel, and painting it again is redundant. That holds only in English. Now that texts go through translation, a player in another language still sees the picture's English panel while everything around it is translated. I want the painter side to answer whether the panel's words in the current language are the picture's words. The painter owns the panel text and its translations, so that check, isPayTableInPictureWords, belongs next to paintPayTable. The widget then shows itself for non-default rules, or for this table's rules when the words differ, and so paints over the picture.

The caption header has moved under words/, so the include changes with it. A test should pin this down. Under English, this table's rules leave the widget hidden. Under another language, such as the pseudo-translation, the same rules make it visible. Casino and custom rules stay visible in both.